On a scaled desktop (125 %, 150 %, 200 %) the window ignores the desktop's scale. High-DPI scaling is switched off, so the window comes out tiny and its text is hard to read. The window should follow the desktop scale while the design's lines and text stay sharp rather than blurred.

Today the program sets QT_ENABLE_HIGHDPI_SCALING to 0 before the application exists, unless the user has set it. The image surface then draws the design at exact pixels in a picture of Width by Height, and paintEvent copies regions one to one. To follow the desktop, I turn scaling on and make Qt round the scale factor to a whole number, unless QT_SCALE_FACTOR_ROUNDING_POLICY is set. The design then maps each of its pixels to a square of whole screen pixels. I prefer this to letting Qt upscale a 1× image, which would blur text, and to fractional ratios, which would make uneven lines.

ImageSurface takes the pixel ratio. It keeps the design's coordinates for callers, makes fills and lines cover whole squares of screen pixels (lines need their own helper), and draws text at the larger pixel size. MainWindow passes devicePixelRatioF() and must map each update region into image pixels by the ratio. Tests should cover ratio 1 staying identical, ratio 2 with the expected image size and a line's pixels, and reported areas staying in design coordinates.